When openvpn exits on its own, whether while a connection is being made or after it is up, the app gives no useful reason. The user sees no explanation for the drop, and the log does not record what openvpn said just before it quit. We want the app to recognise the common causes and report a specific, translatable message for each one: port already in use, authentication failed, TLS error, no answer from the server, and a bad configuration. When none of these match, it should fall back to a general "openvpn ended" message. The log should also keep openvpn's last words.

The constants header holds log format strings and translation keys for each road. The OpenVPN entries today cover only connect, disconnect, a missing profile record and a bad profile name. Nothing describes openvpn ending by itself. The code that classifies an end needs keys it can hand to the UI. It also needs a log line that carries the tail of openvpn's output, and a second line for output read while connecting that arrives beyond the process runner's single read per tick. So I add one general key and five specific ones, plus the two log formats. The format strings each carry one %s, like their neighbours, so they can be filled in the same way.

I also need a bound for how much of the output is kept as the "last words". The runner now reads continuously on a thread rather than through a large pipe, so output can keep accumulating. A fixed tail of 4096 bytes is enough to hold the final error lines without growing with a long session. The road appends into that tail and trims it from the front. The classifier then picks the reason whose matching text appears latest in the tail. This way an early TLS hiccup followed by an auth failure reports the auth failure. When nothing matches, the result falls back to kOpenVPNEndedKey.

The match texts themselves are expected to live with the tunnel paths. Each new key still needs a translation entry, which I still have to check. Tests should feed a fake openvpn output for each cause, check that the reported key matches, and check that the latest-occurring cause wins. They should also check that unrecognised output yields the general key and that the log line contains the tail.